In the preset grid, right-clicking a preset cell does not open that cell's context menu. The press reaches the cell's button, but the popup never appears, so users cannot get to per-preset actions from the grid. A right press on any cell should open exactly one popup menu, anchored to the cell that was clicked.

The test fixture already covers showing and hiding the pane and the missing-folder text. I need a test that goes through the real input path. The backdrop's DispatchRButtonDown takes a root-space point and reports which widget took the press. The cell's button is found with FindWidgetById(CPresetGrid::kCellButton). The right-press handling probably depends on the rollover widget, because the backdrop tracks rollover separately from hit testing. So the test has to set up rollover first. It turns on CWindowBase::SetRolloverActive, moves the headless mouse to the button's centre in screen coordinates, advances the clock, and runs a heartbeat so rollover updates. Asserting GetRolloverWidget() equals the button separates a rollover failure from a menu failure. The fix itself is in code outside this file and still needs a look, probably where the cell button or backdrop handles right presses and asks the popup manager to open.

The test should fix two things. After the press, the popup manager has exactly one open menu, so a double open or a stray menu fails. Its anchor id is 1, which is the index of the cell clicked, so a menu anchored to the wrong cell fails. I use cell 1, not cell 0, so an anchor that defaults to zero cannot pass by accident. The point has to be converted twice, local to screen for the mouse move and local to root for dispatch, or the two hit tests may disagree. The new include supplies CWindowBase.